Clicking beside an open menu to dismiss it closes the menu, but the click also lands on whatever window sits underneath, so it can trigger a button or change a selection there. Such a click should only close the menu and do nothing else.

Right now `mousePressEvent` checks whether the press falls outside `rect()`. If it does, it calls `Finish(-1)` at once. That ends the popup in the middle of the click. Qt then probably replays the press to the widget under the cursor, and the matching release goes there as well, so the window below sees the whole click. Closing on press is the cause. Simply dropping the early `Finish` would not be enough on its own, because replay would still happen when the popup closes later. So I set `Qt::WA_NoMouseReplay` on the menu and let the press follow the normal path: `pressed_` becomes true and `SetHot(RowAt(...))` runs, which should clear the hot row for a point outside.

The menu then has to end on the release. I still need to check that `mouseReleaseEvent` calls `Finish(-1)` when the release lands outside the menu, or when no row is hot. One edge case needs a look: a press outside followed by a release over a row should probably not pick that row. A test should pin down three things. A click beside the menu closes it with `-1`. The widget below receives neither the press nor the release. Clicking a row still selects it.